The pipeline tests' bitwise comparison of two shared-vertex outputs is not really bitwise. It compares coordinates by value, so -0 and +0 count as equal. It also skips the smooth-edge and crease-edge block starts and the IsNextVertex table. I want it to check every bit of the output, using the same complete comparison another test file already has, so that "runs repeat exactly" means exactly.

Today ExpectSameOutput checks the vertex and surface counts and GetVertex_FaceInnerStart. It then loops over vertices, comparing positions and normals component by component with ASSERT_EQ on doubles, and compares the triangle indices. Double equality calls -0 and +0 the same, and it would fail two identical NaNs. It never looks at GetVertex_SmoothEdgeInnerStart, GetVertex_CreaseEdgeInnerStart, or the IsNextVertex table when it is enabled.

Another test file already has OutputBits. It memcpy's each coordinate into a uint64 and collects every count, block start, the IsNextVertex table and the triangles into one vector. Rather than widen my loop and keep two definitions, I'll move OutputBits into the shared shapes/VemoTestRun.h as an inline function, with the cstdint and cstring includes it needs. The other file then drops its copy and its cstring include and pulls the function in with a using-declaration. ExpectSameOutput becomes a single EXPECT_TRUE on equal bit vectors. I lose the per-vertex index in the failure message, which is acceptable for a same-or-not check. StepByStepEqualsTheChainAndRunsRepeatExactly should still pass. Both test files should still build against the header.